The log collector carries its own copy of the registry access mask, written as a bare number. Elsewhere the code uses the platform layer's named all-access value, and another file keeps a duplicate of the DBManager key path and a hardcoded 1024 buffer size. These should share one definition so they cannot drift apart.

Right now CLogCollect::Initialize opens both kDbManagerKey and kProductKey with kCollectKeyAccess, and RelocateLogFile opens kDbManagerKey the same way. That constant is a literal 0xF003F defined in the shared collect header. The header comment already says these keys are opened with all access. ReadInstallPath in the send-log helper passes Platform::kKeyAllAccess instead. It also declares its own kDbManagerKey and uses a literal 1024-byte buffer. That leaves two sources of truth for the access mask, the key path and the buffer size.

I will drop kCollectKeyAccess and pass Platform::kKeyAllAccess at every Open call. The header comment will name that value. The helper will include the common header so it uses the shared kDbManagerKey and kSettingBufferSize. I am reusing the platform's constant rather than keeping a local alias because the comment already describes it as all access.

Behaviour stays the same only if Platform::kKeyAllAccess equals 0xF003F, and I still need to confirm that. A test should check that each Open call requests exactly that access mask, and that the fallback defaults and error reporting are unchanged when Open fails.